The scene-render test loads each layer's picture by passing a raw path string to the multi-format loader. Elsewhere, loaders are moving to accept only vetted path names, either through the data-folder door or marked as a tool's own file. The test should load its pictures the same way, so it keeps compiling and means what it says.

Right now `Over` hands `file.c_str()` straight to `tMultiFileFormatLoader<cl_Bitmap32>::LoadFileMultiFormat`. The other call sites are moving to typed names. Game code goes through `ReadName` or `ReadNameQuietly`, which give a `DataName` that can be refused. Tests and benchmarks wrap their own temporary or generated paths in `base::ToolPath`. The loader probably no longer takes a bare `const char*`, or is about to stop taking one, so this test has to say what kind of path it holds.

The picture here is a test fixture file, not a data-folder name read from a scene. So `ToolPath` is the fitting wrapper. Sending it through the data-folder check would wrongly refuse it or tie the test to the data layout. The `<< file` message stays, so a failed load still names the file. The reference rendering logic itself is left alone. The existing assertion already pins the expected behaviour: the picture loads.